The winmm and evdev joystick sources each carry their own identical code for taking an arrival listener and telling it that devices changed. The test fake copies it a third time. One shared implementation is wanted, so that the three cannot drift apart.

Today IJoystick's default setArrivalListener returns false, so an absent joystick is polled at every sample tick. WinmmJoystick and EvdevJoystick override it. Each stores the listener in its own m_arrival, returns true, and has a devicesChanged() that calls the listener if one is set. The Win32 window test defines an ArrivingJoystick that repeats the same body again. I'll move that behaviour into one intermediate class derived from IJoystick. It keeps the listener and offers devicesChanged(). Both real sources then derive from it and drop their copies.

I'm marking setArrivalListener final, since the point is that every announcing source behaves the same. The empty-listener guard in devicesChanged stays. For the fakes, I'll turn FakeJoystick into a template over its base. That way ArrivingJoystick becomes an alias, not a fourth copy, and FakeJoystick keeps its name for existing tests. Callers of devicesChanged on either source should be unaffected, though I should check they still compile. The existing window test, which sleeps until devices change, should keep passing unchanged.